The tray item registers with the watcher under its well-known bus name, and GNOME's watcher sometimes loses an item registered that way through a race of its own. The item should register by its object path instead, so the watcher takes the caller's unique name. The test watcher must then accept path registrations and report the sender as the service.

The test watcher's register handler reads one string and treats it as the service name. It prints it as "refused" or "registered" and tracks it as is. Once the item registers by passing its object path rather than its well-known name, this handler would record "/StatusNotifierItem" as the service. Anything keyed on that service, such as the "registered <service> <sender>" line and probably the unregistered tracking, would then be wrong. I have to mimic what real watchers do: a string starting with '/' means the caller's own item at that path, so the service becomes the message's sender.

I only swap when sd_bus_message_get_sender returns non-null, because a message without a sender would otherwise give a null service. I do the swap before the refuse check, so "refused" also names the sender. The header comment should say that a path registration reports the sender as the service. The item side also has to recognise GNOME's "unique@/path" entries when it checks whether it is listed. A test should pin down that a path registration produces "registered" with the service equal to the sender.